The platform layer's system-information functions (system root, network adapter addresses, first disk serial, capture device names, capGetDriverDescriptionW) are declared with no export marking. When the platform code is built as a shared library, these symbols are not reliably visible to the programs and tests that link against it. The header should declare them so that callers can use them across the library boundary, like the rest of the platform API.

Right now this header declares SetSystemRoot, PciAdapterAddress, AnyAdapterAddress, FirstDiskSerial and CaptureDeviceName inside namespace platform, plus the global capGetDriverDescriptionW, all as plain declarations. If the library is built with hidden default visibility, or as a DLL-style module, none of these are exported, so a consumer gets unresolved symbols. The same fix is going into the file, profile and process headers. They include "platform/PlatformApi.h" and prefix each public declaration with PLATFORM_API, so I follow that pattern here for consistency rather than use a per-file visibility pragma or a linker version script. That macro header probably switches between export and import depending on whether the library itself is being compiled, but I should check that it does before relying on it.

Only declarations need marking. The definitions pick up the attribute from the header as long as the .cpp files include it, which they probably do, but that needs a look. SetSystemRoot is used by tests to point reads at a fake root, so it must be exported too. A useful test links a separate executable against the shared library and calls each of these functions, including capGetDriverDescriptionW for an index in 0–9 under a fake root. It should confirm the program links and returns the expected names.